A 120 fps job always comes out as the slow-motion stage's stitched panorama, only scaled, so the output model chosen for it (plane, stereo and the like) is ignored. When the job renders without optical flow, the frame should be drawn with the job's output model, as other jobs are. A stereo output should show the same view in both halves, since there is only one viewpoint.

Today `processFrame` holds a local `preStitched` flag, true for `CaptureModel::fps120`. It checks it before the cut test and the input-height check, and then it always picks `scalePanorama`, whatever road the job takes. The render road already exists: `buildRenderables` makes a panorama from `job_` and `initRenderingContext` sizes the renderer to the output. But the model built from `job_` probably still asks for a fisheye stitch, which is wrong for a frame that is already a panorama. So I turn `preStitched` into a member function. For 120 fps I build a copy of the job with `needStitch` cleared, so the frame is drawn as a panorama and never stitched a second time. The optical-flow road keeps scaling.

Stereo models are the awkward case: `stereo_tb` and `stereo_sbs` want two viewpoints, and a panorama has only one. I do not try to fake a second eye. I render a `plane` model at one eye's size, which is half the height for `stereo_tb` and half the width for `stereo_sbs`. I size the renderer to that with a `renderSize` helper, read the eye back into an `eye_` buffer, and copy it into both halves of the output. Odd output sizes truncate in the halving, so the copy has to respect the output's stride and real dimensions.

A test should pin down four things. A 120 fps plane job on the render road is drawn, not just scaled. A `stereo_tb` or `stereo_sbs` job gives identical halves. The optical-flow road still only scales. The 120 fps input-height check and the skipped cut test stay as they are.